Today --trace can only print the trace of VISA and driver calls to standard error. There it mixes with the program's other output, and it is hard to keep a long run's trace. Users want to pass --trace=FILE and get the trace lines in that file. A bare --trace should still print to standard error as it does now.

Right now bind_libraries installs a platform trace sink whenever options.trace or log_calls is set. That lambda captures a bool print and writes each line to stderr with fprintf when print is true. It also adds the line to script::call_log() when log_calls is true. The destination is fixed inside the lambda, so the caller cannot send the lines anywhere else. The option parser will now fill options.trace_file and set options.trace from the option's count. Someone has to own the file and write the lines to it. I don't want bind_libraries opening files, so I will let the caller pass a TraceSink, a std::function, as a new parameter placed before log_calls, with nullptr as the default.

Inside, if tracing is on and no sink was given, I fall back to a stderr printer. If only log_calls is set, I drop any sink so nothing gets printed. The combined lambda then forwards to the sink and to the call log. The parameter order changes, so any caller that passes log_calls positionally must be updated, and I still need to check each call site. Tests should pin down three things: with --trace and no sink, lines go to stderr; with a given sink, lines reach it and not stderr; with log_calls alone, lines reach the call log but not the sink.